When a serial port floods the terminal, every display tick copies all newly received bytes out of the receive buffer before they are shown, and the line splitter then tests each byte one at a time. Under heavy traffic this wastes time and memory on the display thread. The views should take in a flood without these needless copies, and show exactly the same text as they do today.

Today ReceiveBuffer::copyFrom builds a fresh vector from offset `from` to the end under the lock, and RxBuffer::takeDisplayChunk hands that vector on in DisplayChunk::bytes. The views only read these bytes, so the copy buys nothing. Appended bytes are never rewritten in place, only emptied, so I can lend a span into the buffer instead, and it stays valid until the next append. The reception makes those appends on the display's own thread, so a lent chunk cannot be overwritten while a tick is still consuming it. Emptying must leave the storage alone. I'll rename the method to heldFrom, make DisplayChunk::bytes a span, and drop <vector> from this header.

Callers that compared the chunk with a vector need to copy first. The tests should check that a lent span still reads 1, 2, 3 after emptyIf, and that a later tick hands over nothing again. Each view should also reserve room, so a flood never copies what it already holds. Separately, the line splitter can use memchr for CR and LF.